Streaming the entries under a prefix of a word map does more work per step than it needs to. It re-reads the previous transition from the node area for every ordering check, and it builds and drops a stack frame on every descent. I want faster iteration with the same entries and the same rejection of malformed data.

Right now `next()` checks that transition inputs rise by calling `frame.node.input(area_, i - 1)`. That is a second read of data the loop already decoded one step earlier. The stack is a plain vector of frames: `emplace_back` on descent, `pop_back` on return, `clear()` in `stop()`. So each descent constructs a fresh frame and `Node`. I'll store the input just followed in the frame as `last_input` and compare against it. It is only consulted when `i > 0`, so a stale value from a reused frame never matters.

For the stack, I'll keep a separate `depth_` that marks the live frames and leave the frames past it in place. That way a new descent overwrites an existing frame instead of making one. A reused child must get its `next` reset to 0. `stop()` zeroes `depth_` and resets `pending_`. The constructor sets `depth_` to 1. `Node::read` probably should then assign the empty-node fields directly instead of assigning a whole new `Node`. Tests should pin down three things. A stream that descends, backs out and descends again must yield correct keys and values. Out-of-order inputs must still end the stream. `next()` after a stop must return nothing.